Burning a batch goes wrong on a few odd inputs. A named pipe called like a photo can make the burn wait for ever, and a folder called like a photo is not reported as that file's error. At the destination, a symbolic link may be written through into someone else's file. A read-only file should be left alone even for root. A disk that refuses bytes should be reported with the system's reason. A mark file whose stampel draws nothing re-encodes every photo unmarked and reports success. Each case should fail clearly, or replace the link, and leave nothing half-written.

The batch tests already pin down that an error ends the batch exactly at its file: truncated JPEGs, garbage and missing files, at one and several workers. A named pipe and a folder belong in the same table. Opening a pipe for reading blocks until a writer appears, so the engine probably opens without blocking or checks for a regular file first. Either way, the test needs the batch to fail at index 5 and not hang. I create the pipe with mkfifo and the folder with QDir::mkdir at that position, and let the existing checks on results and leftovers do the rest.

The destination name needs its own test. There are three cases. A link to a file elsewhere must end up replaced by a real burnt file, with the file it pointed to unchanged. A read-only file must be refused with "the file is read-only" and keep its bytes. Root ignores permission bits, so this refusal has to come from the engine looking at the mode, not from open() failing. A full disk must give "Unable to write to <path>: <system reason>" and leave no file at all. I run all three for .jpg, .png and .bmp sources with KeepFileType. I add whole JPEG and GIF runs for the full-disk case, because those encoders probably write through a different path than the streamed ones.

I can't fill a real disk in a unit test. Instead I lower RLIMIT_FSIZE for the process, which makes the kernel refuse writes past the limit with EFBIG. SIGXFSZ would kill the process, so it is ignored while the limit holds, and both settings go back in the destructor. The expected reason is strerror(EFBIG) through fromLocal8Bit, so the test doesn't hard-code a locale's wording. 512 bytes is well below any encoded 400 × 300 picture. The limit lives in a scope only around engine.run(), so writing the fixtures and reading results back are unaffected. Every case checks that precious.txt is unchanged and that the out folder holds exactly one entry if the destination exists, otherwise none. For success cases I compare pixels with a direct BurnImage, except for .JPG output, which is lossy, where I only check the width.

The streamed-rows test gets two gray cases. In those, only the part of the stampel that lies on the photo is blended and turned gray, widened to whole 8 × 8 blocks. A 157 × 43 stampel cut between blocks, and a 101 × 77 one centred on a 64 × 48 picture and cut at three edges, should catch an off-by-one block boundary.

Last, a stampel that draws nothing must stop the batch before its first file, so photos are not re-encoded unmarked and reported done. The cases are width 0, a negative height, a width of 30001 past the size limit, and a logo type without its picture. The expected result is Failed, with failedIndex -1 and written 0. The observer hears no events and the out folder stays empty. The error must start with "<mark path>: <reason>". I match with startsWith because the too-large message probably goes on to name the limit, and I don't want to pin that number here.

Other places change with this. The folder scan has to take regular files only, and the command line has to report the empty stampel and the pipe. Those have their own tests. The engine's destination handling and the stampel check at the start of run() are where the behaviour itself has to be written.